The test sources are formatted inconsistently. Function bodies open their brace on the next line, short loop and if bodies sit on separate lines, and overlong lines run past the width limit. Bring them into one consistent style so that reading and reviewing stays easy.

In this test helper header, xlsErrorOf opens its body on the line after the signature. The EXPECT_XLS_ERROR macro pads its continuation backslashes out to a very wide column. Several test files follow the same pattern. TEST bodies and member functions open their braces on the next line, one-statement loops and ifs are split across two lines, and some argument lists run far too long. This is a whitespace-only cleanup. I am moving opening braces onto the signature line, joining short single-statement bodies where they fit the column limit, wrapping the long expectations, and aligning the macro's trailing backslashes to its longest line.

Behaviour must not move at all. The xlsErrorOf try/catch stays as it is, and so does the macro's expansion through EXPECT_PRED_FORMAT2 with IsSubstring. The other test files probably need the same treatment in the same pass so the style stays uniform. Nothing new needs testing. The existing suites should compile and pass unchanged.